Saving the span layout is not atomic today. The member clean-up and the removal of the old layout tables are committed together, but the five layout tables are then rewritten afterwards, each one on its own. A reader that opens the project during the save, or a crash or kill part-way through, can therefore find the old layout gone and only some of the new tables written, with the members already cleaned up. The save should be all-or-nothing: a reader or a crash sees either the complete old layout with its members or the complete new one.

At present WriteSpanLayout collects the member types of each support row and opens a dao::Transaction scoped to a block. Inside it, it calls CleanUpMembers and DeleteLayoutTables and commits, and the comment there gives the reason: many small deletes, one disk write. After that the function rebuilds the span header, kSuperLayoutTable, kSuperSpanTable, kSubLayoutTable and kJointTable, each through its own TableRewrite and table.Commit(). The committed clean-up therefore sits apart from the five rewrites. Anything that happens between those commits leaves a project whose layout is empty or partly written.

My plan is to widen the transaction to cover the whole function. I open it before CleanUpMembers, keep it open while all five rewrites run, and commit once at the end. The other approach the code hints at is to keep two transactions and make the rewrites tolerate a missing layout. That is worse, because the point is that a reader never sees a half-rewritten layout. A single outer transaction matches what the import and Save As paths are doing now, since they also wrap their table copies in one transaction. What I still need to check is how TableRewrite's own Commit behaves inside an enclosing dao::Transaction. It probably nests or just writes into the outer one. If it starts a separate transaction, or commits on its own, the atomicity is lost. Exceptions are the other case. If any table throws, the outer Transaction's destructor should roll back everything, including the member clean-up, and I need to confirm it really does that when Commit was never reached.

For tests I will count each finished table in a small counter and call KillHereIfTestAsks with the running count after each one. That lets a test stop the process after one to five tables, the same way the Save As copy is tested. This needs projectdb/project_file.h, which probably declares KillHereIfTestAsks.

The test should kill the process at each count from 1 to 5 and then reopen the project. Every time, it should find the old layout tables intact and the old members still there. It should also check the normal case: with no kill, all five tables hold the new layout and the members are cleaned up to match.